The gate run writes its warnings and its report straight to a stream it is handed, and it decides the exit status itself. That ties the core gate logic to CLI concerns. It also means anything other than the command-line path has to capture and parse text to learn what happened: a self-test, another frontend or a test. The same holds for the baseline command's warnings. I want the gate to return a plain result holding the blocking violations, the baselined count and the warnings in order. The CLI should then print exactly the same text as today and choose the exit code.

Right now `run_gate` takes a `std::ostream& report` and does everything through it. It writes each input warning and each collection note with `write_warning`, and `filter_blocking` writes the malformed-suppressions warning into the same stream. The baseline-malformed and no-baseline messages go there too. At the end it prints either `render_report`, setting `result.status = kBlocked`, or the "clean (N pre-existing baselined violation(s) ignored)" line, and then flushes. So the core depends on the exit-status header, and the only way to see warnings or the baselined count is to read the text back.

The root cause is that the result type carries only `blocking` and a status int, and the counter `baselined` is a local variable. I'll widen `GateResult`. It gets `baselined` as a `std::size_t` and `warnings` as a vector of strings kept in the order they arose, without the prefix that `write_warning` adds. It also gets a `blocked()` helper that is true when `blocking` is non-empty. The status field goes away, because choosing exit codes belongs to the CLI. The core then no longer needs `core/exit_status.hpp`, and the CLI can include its own exit-status header.

The ordering of the output has to stay exactly as it is. Today the inputs' warnings come first, then the collection notes, then the suppressions problem from `filter_blocking`, then the baseline warnings. Building the vector in that same order does this: I move `inputs.warnings` into the result and append the notes with move iterators. `filter_blocking` then appends to `result.warnings`, and the baseline warnings are pushed after it. For rendering I'll add `render_gate_text`, which writes each warning through `write_warning` into an `ostringstream`. After the warnings it adds either the boxed report or the clean line. The branch conditions stay the same: blocked takes precedence, and the clean line appears only when `baselined > 0`. When neither holds, only the warnings print, as before.

I could have kept an optional stream parameter, or passed a callback for warnings. But a value is easier to test, and the baseline command needs the same treatment anyway. `filter_blocking` is shared with the baseline command, so its signature changes to append to a `std::vector<std::string>&`. That ripples into `current_violations` and `run_baseline_command`, which should likewise return warnings, a refusal and the summary, and leave the printing to the CLI. In `cmd_gate`, the order matters: print the rendered text to `err` and flush first, and only then call `record_guarded` for staged mode. That keeps the warnings ahead of anything `record_guarded` writes to `err`, as happens now. After that it returns `kBlocked`, or `kOk` when nothing blocks. The self-test path should probably move to a report-returning form in the same spirit. The header comment changes from "problems become warning lines" to "warnings", and the `<ostream>` include leaves the header.

There are a few edge cases. If the baseline is missing and nothing survives filtering, there is no warning, since that check uses `!filtered.empty()`. A malformed baseline warns whether or not anything is filtered. Moving out of `inputs.warnings` is fine because `inputs` is taken by value.

Tests should check several things without touching a stream. The warnings must arrive in the order above, with no prefix. `baselined` must count both direct hash hits and hits found through renames. `blocked()` must be true exactly when something blocks. Separately, `render_gate_text` must produce byte-identical output to the old stream output in three cases: blocked, clean with baselined violations, and warnings only.